The Port menu only shows the current COM port, and that entry is disabled, so there is no way to change ports from the main window. Users need to pick a COM port from the menu. A port should be used for downloads only if it actually opens. The choice should be kept in Config.ini so it still applies the next time the program starts.

Today buildMenus adds a single disabled "COM<n>" entry taken from m_control.CommPort(). load() sets m_control's comm port and m_port's target straight from config.ComPort, so nothing lets the user switch. I want a real port menu built in its own file. It holds checkable COM entries kept in m_portActions, and selectPort(number) tests the port first. If the port fails to open, the checked entry, the control's port and Config.ComPort all stay as they were. If it opens, the port becomes the download port and is saved to Config.ini. load() should route through one showComPort helper, so startup and selection update the control, the port target and the check mark the same way. refreshPorts probably rebuilds the entries from the port map.

The test needs several mapped ports. The fixture gains COM2, which also maps to the chip, and COM3, which leads nowhere. The fixture's folder becomes one shared folder, emptied for each fixture, because a process reads its port map only once. The test should pin down that the menu has seven entries, that the simulated port starts checked, that a port which fails to open leaves both the check and Config.ComPort unchanged, and that a port which opens is checked, stored, and still checked in the next window.